When geocoding runs without a configured geocoder endpoint, the alert shown to the user names the internal setting and where to add it. Users should instead see a plain "this service is not set up" message. The developer-facing detail, meaning which setting and which file, should still go to the log.

Today the map location inspector's test waits for any captured line and checks that the last one starts with PLACE_GEOCODE_FAILED and contains the OutsideServices error description. In the catalog test the expected text for "unset" is "\"Endpoint\" is not set. Add it under \"Geocoder\"". With this change the alert carries a plain "This service is not set up on this computer." message. A separate log line, written before the alert, names "\"Endpoint\" under \"Geocoder\" in" followed by the services file path. That gives the developer what they need without showing it to the user.

Because an extra line now appears first, waiting for a non-empty capture is no longer enough. The first line may be the developer log, not the alert. So I wait until the last line starts with PLACE_GEOCODE_FAILED. Then I check that the capture contains the setting-and-path text built from services.path(). The existing checks stay: the alert still contains expected.description, and the server gets no request.